The real-time display redraws the same traces over and over, and at every frame it reads every sample of every trace again to build the points it draws. That work is a large share of each frame even when nothing about a trace or its placement has changed since the previous draw. Redrawing an unchanged display should reuse the previous frame's work and be cheaper. Nothing visible may change: after any change to the x limits, the trace list, the view size, the gain or the device pixel ratio, the display must look exactly like a newly created view drawing the same inputs for the first time.

Today QVRRealTimeDisplayView02::drawTheSeismograms builds a sample mapping for each trace and passes tracePath::tracePoints the trace's samples, its npts, the first index k0, the mapping, the painter, the plot's left and right edges, and drawsEverySample(). It draws the result with drawPolyline. SeisView01::drawRect does the same work for its own traces. Nothing is kept between draws, so a live display that redraws an unchanged window walks all of its samples every frame. Reading every sample at every draw costs a third of the frame.

I plan to put a helper on SeisView01, tracePointsOf, that both views call. It keeps one entry per trace in the list, holding the points from the last draw and everything that went into them. I considered keying the entry on the trace pointer alone, but that is not enough. The output also depends on the samples pointer and count, the first index, all four mapping fields, the edges, the every-sample flag, whether the painter draws pixels, and the painter's device transform. The device transform carries the device pixel ratio, which changes the envelope per device column. So I compare all of these inputs and rebuild on any difference. setWvfrmsArray stops being an inline setter: it clears the kept entries and resizes them to match the new list, because entries are indexed by position. The helper still resizes if the sizes ever disagree. Points are not kept for every sample of a long trace on a vector device, which could be megabytes per trace. Above a cap of 1 << 16 points the entry is reset and the points go into a single scratch polygon instead. The returned reference is therefore good only until the next call, and I will document that. Both callers use the reference immediately, so that is fine.

The edge cases are the ones the cache could miss. The x limits shift k0 and the mapping. The gain changes dy. The view size moves the plot edges and the mapping. The ratio changes only the device transform. Swapping the list keeps the view's size and limits but changes the seismogram pointers.

The test should render a view once, render it again from the kept points and expect an identical image. Then it changes one input at a time: x limits, trace list, size, gain, ratio, and finally everything back to the start. After each step it compares the kept-points view against a fresh view set up with the same inputs, requiring the images to be equal. It also checks that each image differs from the previous one, so no step passes trivially. Each trace needs ten samples per pixel column, so the envelope path is exercised, and the spike sits at a different sample in the second list.